When two instances of the program share a settings file, each rewrites it from its own stale copy, so one silently overwrites the other's changes. Each save of the INI settings file should name itself, so another process can recognise a new save and reread it before changing anything. Keys that legitimately repeat must also survive.

Today `IniDocument::Format` writes a header of two comment lines, "; Settings of <product>" and "; version <version>", and then the nodes. Nothing in the file identifies one save from the next. A stat() can miss a replacement, so a reader cannot always tell a fresh save from the file it already holds. The hive files already solve this with a "; save <id>" line after the first line, and that helper now sits in platform/SharedFile.h. I'll have `Format` take a `saveId` and emit `velmora::platform::SaveLine(saveId)` between the product and version lines. Using the shared helper keeps the written line in step with `SaveIdOf`, which the settings code uses to read the id back. I still need to check what `SaveLine` writes for an empty id, and every caller of `Format` has to pass the new argument.

Separately, `Set` replaces the first key with a matching name. Any code that rebuilds a node whose names repeat needs a call that always adds. I'll add `Append` with the same name checks as `Set`. Tests should pin down three things. The formatted header order must be right, and `SaveIdOf` must return the id from the formatted text. `Append` with an existing name must leave both entries. Invalid node or key names must return false.